The mouse tests cover the positive case of the area reveal: both buttons on a number whose marks match it uncover the rest of its neighbours. Nothing pins down when the reveal must not happen. A single left or right click on a satisfied number should leave the board alone. Both buttons on a number with more marks around it than it shows should also uncover nothing and keep the game running. I want those rules fixed by a test so a later change to button handling cannot quietly loosen them.

The existing test BothButtonsRevealAroundASatisfiedNumberInEitherOrder shows the chord working when the marks match. I have nothing that fails if a lone left or lone right release on a revealed number starts uncovering neighbours, or if the mark count is compared loosely, for example "at least as many marks as the number". I add one test with seed 31337 so the board is fixed. It uses FindNumberNextToMine, reveals the number and marks the mine. The comment says that one mark matches the number, so the number is probably a one.

The test first records the unrevealed neighbour count and requires at least three: the mine, a square to mark wrongly, and one more. The extra square matters because an unwanted reveal has to change that count to be seen. Then it clicks the number with the left button and with the right button on their own, in one step. After that the count must be the same. Next it marks a second neighbour: the first one in the 3×3 block that is inside the board and still Covered. The Covered check skips the number itself and the mine, which is already marked. It asserts through CountMarkedNeighbours that there are now exactly two marks, so an odd layout cannot make the test pass without testing anything.

Then BothButtons on the number, with MouseButton::Left as the argument, must leave the unrevealed count unchanged and gameState at Running. If a reveal went wrong the count would drop, or the game could end on a covered mine, so both checks mean something. I only use helpers the other tests already call, so no production code has to change for this. If the test fails, the fault is probably in the check that the marks match the number, in the handling of a single-button release, or in the reveal itself, and I still need to look at those.